The only check that record files read and write the same under a decimal-comma locale is a unit test that compares seven fixed inputs. Arbitrary finite doubles are not covered. The Str/Val round-trip fuzz target should run under de_DE.UTF-8, so that any locale dependence shows up across its whole input space.

The fuzz target already takes any finite double through Str and then Val. It checks that the text has the record file's form and that it reads back as the value rounded to 15 significant digits. It never sets a locale, though, so it runs in the default C locale and says nothing about decimal commas. That property is tested only in the QtTest slot decimalCommaLocaleChangesNothing. That slot swaps the locale to de_DE.UTF-8 around a handful of literals, compares against the C-locale output, and restores the previous locale through a scope guard.

I want to move that guarantee into the fuzz target. I will set the locale once in LLVMFuzzerInitialize, so every input runs under it and nothing needs restoring per call. If setlocale fails, the run has to stop loudly with a message on stderr and std::abort. Skipping quietly would prove nothing, and scripts/install-deps is expected to generate the locale. The unit test slot and its clocale include go away. Its fixed cases, such as "1,5" and fullwidth digits, probably need a look to confirm they are still covered elsewhere.